Several test files each carry their own private copy of the same helper that reads a whole file from disk in binary mode into a string, under names like Bytes, ReadBytes and BuiltXml. The tests should share one definition in the common test-support code, so the copies cannot drift apart.

The test-support source already holds shared helpers such as SurfaceTest::LitPixels, CoreTest::Put and a TempFolder class. Meanwhile, the template tests, the template-fault tests, the store-fault tests and the hack-config XML test each define their own function that opens a file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The bodies are identical, yet they go by Bytes, ReadBytes and, inside BuiltXml, an inline copy. I am adding one free function, FileBytes(const std::filesystem::path&), next to those helpers. It needs fstream and sstream includes and a declaration in the header, whose comment says it returns empty when the file cannot be read.

Each caller then pulls it in with using testing::FileBytes. The local copies go away, and BuiltXml becomes a one-line wrapper around it with HACK_CONFIG_XML. The helper keeps the same behaviour as the copies, binary mode with no newline translation. This matters because the assertions compare exact "\r\n" sequences. An unreadable path leaves the file buffer unopened, so the result should be an empty string rather than a crash, which is the case the header comment promises. I have written no new test for the helper. The existing byte-for-byte expectations in those suites still need to pass unchanged.